Today the board's number reaches assistive technology by a separate path. Whenever the number changes, the board and all of its rods get a description update, apart from the name update a rod gets when its digit changes. A rod's description should instead be told together with that rod's name change, so each changed rod carries the number it now reads, without a separate burst for every rod.

Right now rodChanged sends a NameChanged event for the one rod. Separately, tell() keeps toldNumber_, compares it against calc::boardNumber on every call and, when it differs, fires the numberChanged listener. That sends a DescriptionChanged for the board as a whole and then one for each of the rodCount rods. The reason was that Orca 48 keeps what it was told, so a rod that heard nothing would read an old number when the mark moves to it. This costs a whole second listener, a stored string and the include of calc/shown_number.h in BoardKeys. I'd rather tie the description to the rod change itself. In rodChanged I loop over NameChanged and DescriptionChanged for the same child, then keep the existing spoken-digit check. numberChanged then goes away, from the header, from the Listeners struct, from Window::addBoard and from tell(), along with toldNumber_ and the <string> include.

One thing needs a look. The point and the mode change the number with no rod changing. From now on no description update follows them, so I should check what a screen reader then reads on a rod. In the tests, Heard stops keeping a per-rod "kept" list and instead collects boardReads in order. The click test should pin down that each rod change is followed by the board's number, for example "The board reads F0" after rod 1 becomes F, and "The board reads 0" once everything is cleared.